The HTTP test helper that sends one request and waits for the answer can hang forever when the server under test never replies or stalls partway through a response. It sets a 10-second deadline, but the write and read ignore it. A hung server should make the test fail with an error within that time, not block the whole suite, for both plain and TLS connections.

Today HttpRequest calls `expires_after(10 s)` on the lowest layer, connects, does the TLS handshake when asked, and then calls the blocking `http::write` and `http::read`. Beast's `tcp_stream` deadline applies only to asynchronous operations, so those two calls never time out. If the server accepts the request and never answers, the helper blocks indefinitely. This matters more now that the server side is changing: it re-arms the deadline before writing an answer, and it pauses reading under pipelining pressure. Those are the cases where a test could otherwise just sit there.

I'll run the write and read asynchronously on the helper's own `io_context` and drive them with `io.run()`, so the deadline actually applies. A generic lambda covers both stream types, since `beast::get_lowest_layer` returns the `tcp_stream` for the SSL stream and for the plain one alike. I re-arm the deadline inside the lambda so time spent on connect and handshake doesn't eat into the exchange. The read is chained from the write's completion handler. Whichever error comes first is stored in `failure` and thrown as `boost::system::system_error` after the streams go out of scope, so callers see an exception just as they did with the synchronous calls. Spawning a watchdog thread or setting socket options would also bound the wait, but both are heavier and would have to be done twice. The connect and handshake stay synchronous; I only move the write and read.

A test should point the helper at a listener that accepts a connection and never responds. The helper should throw, probably with beast's timeout error, instead of hanging. Normal requests over both plain and TLS connections should return the same status, body and pragma as before.